The archive file-open filter lists too many patterns. Every non-built-in layout gets its own entry, even shipped layouts that replace a built-in reader and are already described by the built-in choice. Patterns that an existing wildcard already matches are also listed again. For example, "*new-data.pak" is repeated under "*data.pak". The filter should describe only the layouts the built-in choices miss, without redundant patterns.

Today ArchiveFilter walks AllLayouts and skips only those whose origin is "built in". It drops a pattern only if its lowercased text is already in covered. That has two effects. First, a shipped layout that takes the place of a built-in reader gets a second entry, even though the built-in choice already stands for it. Second, a pattern like "*new-data.pak" survives next to "*data.pak" because the check compares exact strings. I'll build the list from UserLayouts followed by ShippedAfterBuiltIns, so layouts that replace a built-in reader keep that reader's choice. I need to confirm ShippedAfterBuiltIns returns exactly the shipped layouts tried after the built-ins.

For the coverage test I'll keep it narrow. An existing entry counts as covering a pattern only if it starts with '*' and has no further '*' or '?'. The pattern must then end with the rest of that entry. The size checks guard the compare, and a bare "*" is excluded. Full glob matching would be more general, but a simple suffix is all these filters need. Covered entries compare lowercased text, as before. Tests should pin four cases: a suffix pattern is dropped, an exact duplicate is still dropped, an entry like "*d?ta.pak" does not cover anything, and a shipped replacement layout gets no separate entry.